The file list needs the format, dimensions and colour depth of every file in a folder. Opening a full image handle for each file is too heavy for that. Add a cheap, thread-safe header scan on an already-open device. It should recognise BMP, metafiles, GIF, cursors, icons and JPEG from their first bytes and report the size and depth where the list shows them.

Today CBmpEx offers fileInfo(path) and handle-based loading. Both go through a library handle, and calling either for every file of a folder is wasteful. They also cannot take a QIODevice the list already holds open. The imagelib side will gain a SourceFile that wraps a random-access device and serves head() only, plus a readQuickHeader that dispatches to per-format quick readers. Those readers follow the classic list's rules, such as GIF depth from the packed byte and an icon's first directory entry, rather than the codecs' full readHeader. The list's conventions differ from what the full readers report.

In CBmpEx I only need a static wrapper that returns a FileInfo. It allocates no handle, so any thread may call it. I reject a device that is unreadable or sequential and return an empty FileInfo. The reason is that the scan reads from the start and, for JPEG, seeks up to 1 MiB in. When the scan reports no size I return an invalid QSize, which is always the case for metafiles, while keeping the detected format. The header needs the QIODevice forward declaration and the source needs the codec include. Tests should pin down: a sequential device gives an empty result; a metafile gives its format with an invalid size; a Targa file starting with cursor bytes is not taken for a cursor; GIF depths map per the packed-byte table.